Today the APRS-IS / CWOP upload can't be set up or checked from the main window. There is no menu entry to edit its settings (callsign, passcode, server, position, interval, comment). There is no way to test the connection. The window also never says what the upload is doing. Users need an "APRS-IS / CWOP" menu item that opens a settings dialog with a connection test, and a status line in the main window that appears once the upload is on. Both should stay current as background uploads or tests finish, without freezing the window.

The main window presenter already owns the cycle upload. It calls upload_.afterCycle from timerFired and upload_.finish from finishUpload, and passes any notes on through noteLines. Nothing else about the upload reaches the model. The menu has entries for Parametri, Pressione and the others, each handled by a small presenter the main presenter owns, but none for APRS-IS. So I'll add an AprsIsDialogPresenter member next to the settings dialogs. I'll expose it through aprsIsDialog() the way folderDialog() and pressureDialog() are exposed, and add aprsIsMenuClicked, which just shows it. The menu caption "APRS-IS / CWOP" goes with the other caption constants. The include list also gets sorted while I'm there.

Both the uploads and the connection test run on worker threads, and those threads must not write to the models. The window program can't tell on its own when they finish. I could have the workers post back to the GUI thread, but that would tie the common presenter to Qt. Instead the presenter offers pollBackground(), which collects finished work, and backgroundWorkUnderWay(), which reports the uploader as busy or a test as running. The Qt window can then run a short poll timer only while there is work. pollBackground returns true only when a model changed, so the window repaints only when needed. It runs upload_.poll, forwards the notes, refreshes the status line and polls the dialog.

The status line is a new model field, StatusAprsIs. The update lives in a private helper, showUploadStatus, which returns whether the text changed. I'll call it after every cycle, after finish and on poll. The dialog also needs the upload to pick up saved settings right away. Its constructor therefore takes a callback that reloads the upload's settings and refreshes the status. Because aprsIsDialog_ is declared after upload_, the lambda capturing this runs against an upload_ that is already built. A disabled upload should probably give an empty status line, which the window uses to keep the status bar hidden.

The test should check that the menu action opens the dialog with its captions and defaults, and that typing reaches the model. An invalid "OK", such as a missing passcode, should show a warning and write no file. A valid "OK" should save the settings and make the status line appear.